File dialog requests are being extended to carry one more piece of information beyond the title, folder, filter, pattern and default extension. The tests that build these requests still list only the five existing values. They should spell out every member explicitly, so that they keep building cleanly and make clear that the new information is left at its default.

Today `ConfigurationRequest` and the `FileFilter` test brace-initialize `FileDialogRequest` with five values: title, start folder, filter text, pattern and extension. Once the struct gains a sixth member, these initializers would still compile, because aggregate initialization value-initializes the missing member. They would likely set off missing-field-initializer warnings, though, and the build may treat those as errors; I still need to check the flags. Appending an empty `{}` as the sixth value states that these tests want the default for the new member. That is clearer than leaving it implicit. I prefer this over adding a constructor or default member initializer in the request type, because the tests should follow the type as it is declared.

The behaviour under test does not change. `qtback::FileFilter` should still return "Configuration (*.kcf)" both for the full filter and for the bare name "Configuration". The configuration request keeps its folder path and `kcf` extension. I should also look for other places that aggregate-initialize `FileDialogRequest` and update them the same way. Tests that exercise the new member itself probably belong with whichever code consumes it.